On the page that lists the reports of a single type ("faccli", for example), the technician buttons "+" and "Editar" need to work end to end. "+" should take a report design file from disk, go through the usual store dialog, and add the new report to the list. "Editar" should store whatever the design editor wrote back to the database in the same row, not as a new one, and the list entry and the title field should show the new title right away. Without this, edits made in the designer can be lost or show up stale.

The current test for PaginaDeInformesDeUnTipo opens a TFormInformes for "faccli", checks which technician buttons are visible, and then only exercises removal: it confirms, calls quitar(), and expects one item in oLista and one row in the table. So "+" and "Editar" have no coverage, and I suspect the edit path does not reliably write the edited definition back into the same row. I plan to confirm that in TFormInformes and in TInformeSQL's edit flow, and to fix the form where it falls short.

For "+", I drive anadir() with a temporary "faccli_C.lst" file returned through ui.responderFichero. I answer TFormInformes::DIALOGO_GRABAR by calling TMantInformes::guardarNuevo with that file, then expect three items in the list. For "Editar", I select row 1 and answer TInformeSQL::DIALOGO_EDITAR the way the real designer would: read the cached file with TDefinicionInforme, change TITULO to "B Cambiada", and save it again. Returning IDOK only when grabar succeeds keeps a failed write from looking like success. Because the test reads the definition from the file, it needs the TDefinicionInforme include. I prefer this to faking the update inside the test, since it goes through the same cached-file handoff that production uses.

The assertions need to pin down three things after editar(): exactly one row has titulo='B Cambiada', the current list item's text shows it, and oTitulo shows it. The later removal then leaves two items and two rows. Together with the earlier count of three, that proves the edit replaced the existing row rather than inserting a duplicate.